Tests that want to fail "the next call" or "the second call from here" of a fake firmware service have to read the call count and add an offset by hand. Some use a shorthand wrapper, others a local helper. I want one plain way to say "fail the next (or nth next) matching call" so these tests are shorter and harder to get wrong.

Today a Fault's nth counts matching calls from the fake's creation. Most tests that plan a failure relative to the current point write fw.call_count(X) + k and pass it to fail_call or nth. The pattern shows up in the Entry failure cases, in CommandLine, in the Pci and tree-step cases, and in tamper_probe. The retry tests even define a local fail_later helper that does the same sum. That is repetitive, and the offset arithmetic is easy to get wrong by one. So Fault gets a relative counterpart to nth: next(k), defaulting to 1, counted from when the plan is made. That pins the count at planning time, which also works when a plan is set from inside an out() callback during a run.

With next in place, fail_call and fail_later add nothing, so I drop both. Callers that used an absolute count move to fail(...).nth(n), and relative callers move to next. The header comment also needs to say that next counts from the plan. A test should pin down that next() after earlier calls fails exactly the following call and that next(2) skips one.